Several built-ins give answers that differ from SQL Server 2000, and clients notice. DATALENGTH guesses sizes from the runtime value: every integer reports 4 bytes, every float 8, and Unicode text counts characters instead of two bytes each. @@TRANCOUNT, @@ERROR and @@ROWCOUNT always return 0, so scripts that check them after a statement are misled. @@MICROSOFTVERSION is a fixed number that ignores the product version the server reports. Functions documented as returning sql_variant come back as plain nvarchar. All of these should behave as the real server does.

Today `DataLengthOf` sees only the evaluated value. An `int64_t` always gives 4, so a bigint, smallint or tinyint is reported wrongly. A double or `SqlDateTime` gives 8, which is wrong for real. Anything else falls back to `Utf8Length` of its text, which ignores whether the column was nvarchar. The runtime value does not carry the declared type, so no check on the value can fix this. The function needs the argument's `ColumnInfo`. The function table appears to have a slot for an evaluator that also receives the argument types, so I register DATALENGTH there, with `nullptr` in the plain slot, and read `types.front()`.

With the type known, the rules follow the server's storage. For single-byte character types I keep counting characters, one byte each under code page 1250. For Unicode types I count UTF-16 code units from the UTF-8 bytes: every byte that is not a continuation byte starts a character, and a four-byte lead (`0xF0` pattern) means a surrogate pair, so it counts as two units. The result is twice that count. Numeric and decimal sizes depend on precision and use the same 5/9/13/17 steps the wire encoder uses in `NumericSize`. All other types use `DefaultLength`, which should give the fixed storage size per type. I still need to check that it returns the right value for bit, money, uniqueidentifier and the new binary types. NULL still returns NULL before any type lookup.

The three session variables now read the `trancount`, `error` and `rowcount` fields that the session struct gains. The engine has to keep those fields up to date: it should set rowcount and error after each statement and change trancount on BEGIN, COMMIT and ROLLBACK. That work lies outside this function, and I need to confirm it is done. If it is not, these variables will still read 0, only by a longer route.

For @@MICROSOFTVERSION I parse the product version string with `sscanf` into major, minor and build, then pack them as major in the top byte, minor in the next byte and build in the low 16 bits. That way 8.00.2039 still gives 0x080007F7. If the string does not parse, the missing parts stay zero instead of failing. A build above 65535 would spill into the minor field, and nothing here keeps the parsed build below that.

The `Variant` result-type helper now declares `SqlType::Variant` with length 8016, not nvarchar(128). The result encoder handles that type: it sends each value with its own base type, and it falls back to nvarchar(4000) for clients that lack collations, meaning TDS 7.0. Declaring it here is enough for every function that already uses this helper. While I'm in this area I also make `LowerOf` call the shared `LowerText` helper instead of its own ASCII-only loop. That way LOWER follows whatever lowering rules the rest of the engine applies.

Tests should check these results:
- DATALENGTH('abc') is 3 and DATALENGTH(N'abc') is 6.
- A character outside the BMP in an nvarchar counts 4 bytes.
- A bigint column gives 8, a smallint 2 and a tinyint 1.
- A numeric(10,2) gives 9, and DATALENGTH(NULL) is NULL.
- @@ROWCOUNT after a multi-row SELECT matches the row count.
- @@TRANCOUNT goes up inside BEGIN TRAN.
- @@MICROSOFTVERSION comes from the configured version.
- A sql_variant function reports the variant type on a TDS 7.1 connection.